The same file failures get different wording depending on where they come from. Opening a file for reading and writing one atomically each have their own errno-to-message mapping. They word "not found", "permission denied" and "is not a regular file" separately, and a folder passed to the reader gets yet another wording. Each kind of file failure should be phrased one way everywhere: in the windows' error reports and in the command-line tool. Then users see consistent messages, and tests can check the text.

Right now openForReading has its own throwForError in an anonymous namespace. It maps ENOENT and ENOTDIR to FileNotFound, EACCES and EPERM to PermissionDenied, and everything else to PathFileAccessError with strerror text. A directory and a non-regular file are each handled with a separate hand-written Failure. The atomic writer keeps a parallel switch with the write-side numbers (PathNotFound, DiskFull, EROFS as permission) and its own "is not a regular file" string. Both switches cover the same ground, and the wording drifts between them.

Failure is gaining static factories, fromErrno taking an error, a path and a FileAction (Read or Write), and notARegularFile. I want this file to use those instead of local helpers. I'm keeping the wording in Failure itself rather than in a shared helper next to file_access. That way the CLI and the windows can use the same factories for workbook failures later. The directory case becomes fromErrno with EISDIR and FileAction::Read. So the read path needs to handle EISDIR explicitly in the factory, and that still needs a look there. The status-error path and the fallback to EIO when errno is zero after a failed open stay as they are. The cstring and string includes can go, and the includes move to the common/ prefix.

Tests should pin the number and a fragment of the message for each case. For reading: a missing file, a folder, a FIFO and an unreadable file. The writer's tests already move to an EXPECT_FAILURE helper that checks text like "is a folder" and "is not a regular file", and the reader's tests should check text the same way.